The sequencer's run-time tests refer to interface strings by bare numbers, such as UiText(274), (309), (346) and (253). A reader cannot tell which caption or message a check expects without looking the number up. The tests also reach menu entries directly on the main window, but the window's menu handling is being split out of MainWindow into a separate menus object. The tests need to follow that reorganisation and say by name which text they expect. They should check the same behaviour as before, so that the tests stay readable and keep compiling while the window code is restructured.

Today the sequencer tests look up captions and messages by passing raw integers to run.context.UiText. For example, the DeleteAll button caption is checked against 274, Saver and Backer against 309 and 310, the Setup menu's sequencer entry against 253, and the "save first?" question against 346. They reach menus through accessors that sit directly on MainWindow: EditEntries(), EditMenu(), SetupEntries(), FileEntry(i) and NewEntry(). Both habits are now out of step with the production code.

On the text side, the Sequencer implementation is switching to named identifiers from text/UiTextId.h. Examples are TextId::MenuSequencer, TextId::MenuGuitarAndSequence and TextId::SequenceTableTip. Its tutorial ring, once a space-separated string of codes, becomes a list of TextId names. The tests should use the same vocabulary, so a test and the code it checks visibly agree on which string is meant. So I include text/UiTextId.h in the test file and replace each number with its name. 274 becomes TextId::InsertButton, 309 becomes PasteButton, 310 becomes CopyButton, 253 becomes MenuSequencer, and 346 becomes SaveChordsQuestion. I have to be careful that each name maps to the same id the number did. Otherwise the assertions quietly start comparing against a different string.

Some of these names read oddly against the button's object name: the DeleteAll button expecting InsertButton, and Saver expecting PasteButton. That is the point of this test. While a selection exists in the sequencer, those buttons are relabelled for insert and paste. The names make that relabelling explicit, where a bare number hid it. I keep the assertions' meaning unchanged and only swap the spelling.

On the menu side, MainWindow loses its EditEntrySet, SetupEntrySet and HelpEntrySet structs and the per-menu accessors. Those move into a menus object declared in app/MainMenus.h, reachable through run.window.Menus(). Sequencer.cpp already goes through window.Menus().SetupEntries().Sequencer. In the tests, every run.window.EditEntries(), EditMenu(), SetupEntries(), FileEntry(n) and NewEntry() becomes the same call on Menus(). The indices stay as they were: FileEntry(1) still saves and FileEntry(0) still opens. I could add forwarding accessors on MainWindow to avoid touching the tests. But that would keep two ways into the same menus, and it works against the point of moving them out. Going through Menus() keeps one path. SetupButtons() stays on MainWindow, so toggle lookups remain as they are.

Edge cases are few because this is a rename. The one behavioural subtlety is the right-click check: EditMenu() must still return the very menu the sequencer grid pops up, now owned by the menus object. Otherwise isVisible() would test a different QMenu. The Sequencer menu entry's disabling on task end also moves to Menus(). The test's final check of isEnabled() is false there, and it still pins that down. Other test files that use the old MainWindow accessors or numeric text ids probably need the same treatment. I should search the project for them.

The tests should keep pinning down the same observable behaviour. That covers the relabelled captions while a selection exists, Copy leaving the sequence unchanged, Paste becoming disabled after a cut, the right-click opening the Edit menu, and the entry text reading MenuSequencer when the display toggle shares the screen with the guitar. It also covers the save prompt's wording on New and the round trip through the File entries. If these pass unchanged in meaning after the rename, the reorganisation has not shifted any wiring.